Writing a track file, a PNG still or a copied file should never leave a half-written file behind, because these usually go onto a card or stick that can be pulled mid-write. Each export path has its own copy of that write-to-temporary-then-replace logic, and the copies already handle failure slightly differently. I want one shared, consistent behaviour, so a fix or change only has to be made once.

Right now `writeTrack` opens a `QSaveFile`, writes the serialized bytes, and on a short write grabs `errorString()`, calls `cancelWriting()` and returns the reason; otherwise it commits and reports any commit error. `writePng` repeats this with `image.save` as the writing step. `copyFile` also follows the pattern but never calls `cancelWriting()` on its early returns, so the copies have already drifted apart. I'll move the open, cancel and commit steps into one helper in a new playback header. It takes the target path and a callable that writes to a `QIODevice&` and returns whether it succeeded. It returns the same optional reason string these functions already return, so callers become one-line returns. The comment about pulled cards belongs with that helper, not with each caller.

`copyFile` needs care. A read error on the source has to report the source's message, not the target's, and the helper only knows the target. So the lambda records a `readFailed` flag and returns false, which makes the helper cancel. The caller then picks `source.errorString()` when the flag is set. Tests should check three things: an unwritable target gives a reason and leaves any existing file unchanged, a failing writer leaves no partial file, and a source read failure surfaces the source's error.